With a stored clock, a stream whose decoding times go back by more than a jump is shifted forward to where it was due. That is wrong for a slideshow in Matroska: the pictures are reordered and seconds apart, and the decoding times FFmpeg makes up for them go back by seconds. Those pictures get pushed off their real times. Such jumps back, within the stated length, should be left alone. Also, when one picture is stamped hours past the end of the sound, only that picture should be moved. The pictures after it should keep their own times.

Today `JudgeStored` treats any `delta < -kLargeJump` against the due time like a forward jump that leaves the other streams. It adds the difference to `times.shift`, sets `jumpTakenOut`, and computes the move as `due - dts`. So the case "stored: back by more than a jump" at forty seconds, going back nine seconds, is moved forward by nine seconds. With a slideshow's made-up decoding times, every backward step like that adds another shift, and the pictures drift away from the sound. The fix I want is narrower: a backward jump is no longer a reason to shift, and that case should give no move at all.

Dropping backward shifts outright would break the case where a shift is already in place. A lone picture stamped far ahead gets shifted back by the forward branch. When the next picture returns to its real place, the stream has to leave that shift behind. So I keep one backward case. If `times.shift` is non-zero, the jump back is larger than `kLargeJump`, and `dts - times.shift` lands near `due`, then that was one broken time. The move is `-times.shift` and the shift goes back to zero. I also track the move in its own variable, `moved`, instead of deriving it from `due - dts`, because the undo branch moves by `-times.shift` rather than the `-delta` the restart and forward branches move by. `jumpTakenOut` then follows from `moved`.

The jumping clock needs the same idea. It should remember the last correction that has not been taken back, and treat a jump that cancels it as the end of a broken time rather than something to follow. That needs a new member in the header.

The tests should pin down four things. The nine-second backward case gives zero. In the lone-ahead sequence, the lone packet is shifted by `t - kBroken`. The packet after it is marked as taken out, with a stream shift of zero. The packet after that has no move and no drops.